Every workload test file (image-to-image, segmentation, classification, detection and probably others) carries its own copy of the same scaffolding. Each has a subclass that swaps a fake interpreter into the workload and runs the protected tensor setup. Each fixture quiets logging in SetUp and restores it in TearDown. Each merges file overrides and reloads the asset archive by hand. Each raises the log level and captures stderr around a setup call and then lowers it again. The copies have already started to drift in signature. The test files should share one harness, so that a new workload test does not copy this boilerplate again and existing tests behave the same way.

In this test file the fixture `ImageToImageWorkloadTest` sets the minimum log level to LOG_FATAL in SetUp. TearDown restores LOG_INFO and clears the AssetManager. The fixture holds its own `TempDir dir_` and `WorkloadSettings settings_`. Its `load` replaces or appends entries in the file list by name, clears the AssetManager and loads a freshly built archive. A local `Testable<W>` template opens the protected `interpreter_` and `prepare_tensors()`. `make` builds a FakeInterpreter itself, keeps the raw pointer and hands ownership to `prepare`. The segmentation, classification and detection tests each have their own version of all this, and the `fake_setup` signatures already differ. Classification takes an input type. Segmentation hardcodes float input. Detection takes a list of outputs. That drift is the real problem, more than the line count.

I want one shared header for the workload tests. It should hold a `WorkloadTest` fixture base that owns `dir_`, `settings_`, the quiet log level, the asset cleanup and a `load_files(files, changes)` helper. It should hold a `FakeModel<W>` template whose `fake_setup(input_type, input_shape, output_type, output_shape, ok)` returns the raw FakeInterpreter. It should hold a `log_of(level, fn)` that captures stderr at a given level. A separate `testing/scoped_log_level.h` should hold a `ScopedLogLevel` for tests that are not fixtures. I take the classification form of `fake_setup` as the common one because it is the most general of the single-output forms. Segmentation then passes `kDataTypeFloat32` explicitly. Detection needs several outputs, so it probably still needs an overload taking a list of TensorDescription, and I need to check that when I move it over. The fixture has to be a template, `WorkloadTest<Base = ::testing::Test>`. This file is parameterised over `Kind` and needs `TestWithParam<Kind>` as its base, while the others use the plain default.

Keeping a per-file `Testable` and sharing only the fixture would leave the signature drift where it is. I also considered a free function that builds the fake and calls setup. That cannot reach the protected members without a subclass anyway, so the subclass template is the natural place for it. `make` keeps its `setup` lambda shape. Only the fake construction moves inside `fake_setup`, and the pointer now comes back from it, not from the interpreter before it is moved.

The log handling has a subtle part. The refusal test raises the level to LOG_ERROR, captures stderr, then drops back to LOG_FATAL by hand. `log_of` should restore whatever level was in force before the call, not a fixed value, so it works inside and outside the fixture. `DepthAccuracyTest` is a plain TEST. It sets LOG_FATAL at the top and resets LOG_INFO at the end, so an early ASSERT exit leaks the quiet level into later tests. A scoped RAII guard fixes that, since the level comes back however the test exits. The AssetManager clear at the end of that test stays as it is. In that test the order also changes: `fake_setup` runs `prepare_tensors` before `fake->outputs` is assigned. That is fine as long as outputs are only read at run time, as the segmentation `ready` helper already assumes. I'll confirm this in FakeInterpreter.

Elsewhere, `describe` and the `base/asset_manager.h` include become unused in files that no longer build fakes or touch the manager directly, so those go. In this file the DepthAccuracy test still calls the AssetManager, so its include stays. `TestableClassification` keeps its `inputs()` accessor by deriving from `FakeModel` with inherited constructors. Segmentation and detection reduce to aliases.

Existing tests are the check: every parameterised kind and every refusal case should still pass. The refusal tests must still see ":ERROR:" in the captured log. That pins down that `log_of` really lowers the level to LOG_ERROR during the call. The depth accuracy test still asserts setup succeeds and gets the expected score to 1e-12.